The engine headers all sit in one flat directory, which mixes plugin-facing pieces (parameters, pattern tree, state XML, processor) with DSP core code. Split them so that layering is visible. Also, the names of saved-state keys are scattered as string literals across files. They should come from one shared place so saved presets and sessions cannot drift apart.

The preset manager includes engine/Parameters.h, engine/PatternTree.h and engine/StateXml.h. It defines presetNameKey and presetBankKey from the literals "presetName" and "presetBank". The processor builds its state root identifier the same way, so every key that ends up in a saved state is spelled out by hand in whichever file uses it. A typo or a rename in one place would quietly break loading of existing presets. My plan is to move the plugin-level headers under engine/plugin and the DSP pieces (Lfo, Sequencer, VoiceBlocks, Dsp, Silence, WrapperPrivateData) under engine/core. I will also add a StateNames header that both the processor and the preset manager read from.

The stateNames values have to keep the exact strings used today, or older preset files and sessions will stop matching. A test should load a state saved with the old keys and check that presetName and presetBank come back. Every includer has to be updated too: the editor, the presets code, the tests and the fuzz harness. The build setup probably needs a look for the new paths as well.